The document list model's source file puts the opening brace of each function definition on the same line as the signature. The rule list model, the rules file code and the new list-model tests all put it on its own line. This mix makes the UI layer look inconsistent and adds noise to reviews and to formatter runs. I want this file's function definitions to follow the same brace placement as those files, with no change in behaviour.

In this file, `rowCount`, `data`, `roleNames`, `appendRecord`, `recordAt`, `clear`, `notifyRowChanged` and `notifyAllChanged` all open their bodies on the signature line. The neighbouring code sits in the same namespace and has a very similar structure, with matching `rowCount`, `data`, `roleNames`, `notifyRowChanged` and the same bounds checks. There, every function body brace goes on the next line. Nothing is broken. The file simply does not match its siblings, so any reformat or side-by-side comparison with the rule model shows spurious differences.

I only move the opening brace of each function definition down to its own line. I leave control-flow braces alone: the `switch` in `data` and similar blocks keep theirs on the statement line, the way the rule model's `switch (role) {` does. Class declarations keep the same-line brace too, as the test class `TestListModels : public QObject {` shows, so I am not touching anything beyond function definitions. The bodies stay exactly the same: the same guards on `row` against `m_records.size()`, the same `beginInsertRows`/`endInsertRows` and reset calls, and the same `dataChanged` emissions.

Because this is whitespace only, there is no behavioural edge case to handle. Whatever enforces style in the project, probably a formatter config, still needs a look to confirm it expects this placement, so the file won't get reflowed back. No new test is needed for the reformat itself. The list-model tests that exercise roles, invalid indexes and notification ranges should pass unchanged, and they confirm nothing moved but braces.